The Access file writer can create tables and insert rows, but it cannot delete rows. That leaves a DELETE against an Access table with nothing to run on. I want to delete the rows of a user table that match a condition, in one write, and get back how many were deleted. The indexes, long values and row count must stay consistent, and a failure must leave the file untouched.

Right now the writer header declares InsertRows, and the writer uses an inserter class that only adds rows, AutoNumbers, long values and index entries. That class has no way to list rows, read their values back, or remove any. I'm widening it into a class that handles the whole set of a table's rows, with Rows, Values and Delete. The header then gains a DeleteRows that takes a table name and a filter. The filter is a std::function over a row's values, and it gets them in the form InsertRows takes them: Currency as its text and long values whole. This means callers can reuse the same value handling on both paths. The header needs <functional> for that.

A few edge cases. When nothing matches, the method should return 0 and write nothing. Reading rows probably fails when a table holds rows that an update moved elsewhere. After a delete, the verify step should check that the written copy's row count equals the old count minus the deleted rows. A test should delete every third row of an indexed table that has Memo values on long-value pages. It should check that the returned count is right, that the filter receives correct values, and that inserts made afterwards still read back correctly.